The remote-installation test that puts the FTP folder under awkward names covers blanks, "#", "%", "?", "+" and accented letters. Two of these, "50%" and "a+b", would still pass even if a step wrote the name into an address without encoding it. Add folder names that fail unless the name is really encoded, so that a step that skips encoding is caught.

The table kFolderNames pairs each folder name with the form it should take in an address path, and every step of the installation runs once per entry: the network check, the server test, the upload, the configuration fetch and save, the state record, the tidy-up and the roll-back. The weak spot is that "50%" and "a+b" still reach their folder through an address that leaves them as they are. A stray "%" followed by non-hex characters, or a literal "+", probably reaches the PHP server's path unchanged. So a step that forgot to encode the name could pass for those entries. I want names that come out wrong when left raw. "a%41b" decodes to "aAb" and "%2e%2e" decodes to "..", the folder above. Neither resolves to the real folder unless each "%" becomes "%25", so only "a%2541b" and "%252e%252e" reach them.

Appending two entries is cheaper than writing a separate test, because the parameterised steps pick them up for free. I keep the existing names, since blanks, "#" and "?" still cover other failure modes. The table gets reflowed to two entries per line so it stays readable, and a comment explains why the new names are there. The header comment that lists the names also needs the two new ones.